Several anchor tests and benchmarks each build their own three-row terrain grid along the anchor line, repeating the same header setup, allocation and row-filling code. The copies have already drifted: some call Unload first and some do not. One shared way to lay out such a terrain is wanted, so all of them build it the same way and stay consistent.

The helper in this header, AttachTerrain, takes a vector whose first entry is the cell size, whose second is the easting offset from the fairlead, and whose remaining entries are per-column depths in centimetres. It unloads the grid, sets EastingMin to kE plus the offset, NorthingMin to kN minus one cell, CellSize, Columns and Rows of 3, then allocates and fills every row identically. The census tool, the chain tests, the buoy layout tests and the benchmark terrains repeat the same steps. Only the cell, the column count, the depth per column and the western start differ.

I'll put one template in the shared working-anchor header. It takes the cell, the column count, the easting offset and a callable giving the depth for column c, and it returns false when allocation fails. Here, AttachTerrain asserts on that result and keeps the column count as the vector size minus two. A callable is better than a prefilled vector because the buoy tests and benchmarks draw random depths and walk state from column to column. So the helper has to ask for each column once, in order from zero, and its comment should state that. It should also always Unload first, which MakeRollingTerrain and several others skip today. Tests should check that the terrain-driven anchor results stay the same, which includes the random-walk and rough-seabed cases keeping their draw order.